There's no way to see how a record such as a trade, truck, shipper or consignee has changed over time, or who changed it. Users want a history of each record, oldest first, with the time, the user, the action and each field's before-and-after value. There's also no way to switch to another account without quitting the application. Users want to sign out of the current session and let someone else log in.

Today the API client keeps the UserToken and VoiceAccount for the whole process and deletes them only in its destructor. That is why MainWindow's slot_exit simply calls exitProcess. To switch accounts I need a way to drop the session while the API object lives on. A method that deletes both and nulls the pointers does it, and then sessionSuffix and userToken() see no session. I won't reset the object or build a new API instance, since other code reaches it through API::instance(). The caller sends visitEnd first and calls this after signal_exit arrives.

For history, the platform serves GET "/<kind>/<id>/history/". I map RecordKind to a path word with a switch over all four kinds, and the id goes through unsignedText. The new request code is FetchHistory, and LastRequestCode has to move up to it, or its answers are ignored. Dispatch emits no broadcast signal, because only the dialog that asked cares, and it hears the answer on its ApiCall handle. Tests should pin each kind's URL and check that dispatch of code 26 emits nothing.